The terminal's ODBC handler carries all of the load work itself: COPY blocks in scripts, \copy to and from files, and loading one connection's rows into another. This makes the handler hard to maintain. Loads should live in their own component with unchanged behaviour, and the handler should only pass work to it.

Today the handler declares and implements every piece of the load path: copy_command_line, copy_to_file, copy_from_connection, start_load, load_line, lines_taken, end_load, show_progress and run_copy_job. It reaches copy_data.h directly to do so. I am moving all of that into a loader that holds the shared terminal_context and a small load_host interface. The host answers only two things: whether a transaction is open, and what failure place to put in front of a message. The handler implements load_host and keeps a loads_ member. run_copy_job becomes a forwarder. copy_block stays on the handler, since it is what script items dispatch to. It now routes by item.step: begin goes to copy_begin with the statement, where and line, row goes to copy_row, and anything else goes to copy_end. The old copy_run code was probably doing the same thing.

This file no longer needs copy_data.h. I still need to check that nothing left here uses it. Tests should pin down that a COPY block in a script loads the same rows and reports failures with the same FILE:LINE place. They should also check that a block ended without rows, or after a failed begin, still closes the load cleanly.